Preparing a driver file rewrite currently demands a watched text even when the caller has nothing to watch for. The copy step has to build a placeholder watch with every field empty just to satisfy the call, which hides the fact that no watch is wanted. The same source file also opens a second anonymous namespace further down, just for the dry-run state and its printer. Callers should be able to say "no watch" directly. Behaviour, including dry-run output and errors, must not change. File-local helpers should sit together so the file is easier to read.

Today `prepare_driver_file` takes `const WatchedText &watch` and immediately passes `&watch` to either `check_rewrite` (dry run) or `prepare_rewrite`. Those functions already take a pointer. The reference in the middle therefore adds nothing except forcing every caller to own a `WatchedText` object. `prepare_copy` shows the cost. It receives `const WatchedText *watch`, which may be null, and has to turn a null into a local `none{nullptr, nullptr, nullptr}` before dereferencing, all inside a nested conditional expression.

I will change the parameter to `const WatchedText *watch` and forward it unchanged. `prepare_copy` then becomes an early return when `copies->wanted[i]` is false, followed by a plain call that passes `watch` straight through. The header declaration changes to match, and its comment should say that watch may be null, pointing to rewrite.h. The paper-table caller in the paper code builds a real watch, so it only needs to pass `&watch` instead of `watch`. Any other callers of `prepare_driver_file` elsewhere in the project need the same edit, and the compiler will find them.

There is one behavioural point I need to check rather than assume. Before, a copy with no watch reached `check_rewrite` and `prepare_rewrite` with a non-null pointer to an all-null struct. Now those functions receive a null pointer. The header wording suggests both functions accept null and treat it as "nothing to watch". I still want to read both in rewrite.h and their implementations to confirm they test the pointer before reading its fields. If either one reads `watch->` unconditionally, I would have to add the null check there. Keeping an all-null struct around would defeat the point of the change.

The other part is layout. `the_dry_run` and `show_dry_run` currently sit in their own anonymous namespace, reopened after `prepare_removal`. There is already an anonymous namespace earlier in the file, ending right after `kRemovalOrder`. I will move both into that earlier block. This is safe because `start_dry_run` and the other users come later in the file. `show_dry_run` itself depends on `format_job_paths`, `or_null`, `compare_match_ids`, `show_driver_file` and `kDriverFiles`. Those must all be declared before the new position. `show_driver_file` in particular is worth checking, because if it is defined later in this file the move would break the build. `copy_format` in the plan code gets the same treatment and joins that file's existing anonymous namespace ahead of `job_of`.

The contents of `show_dry_run` do not change. It still walks `order` from 0 up to `dry_run.touched`, finds the touched pending plan with that order, sorts matches when there are more than one, and prints each file. It still stops with `kOpFileFailed` on the first failure. Moving it must not alter the order in which diffs appear.

For tests, I want coverage on both sides of the new pointer. First, a copy with no watch should go through a real run and a dry run and produce the same files and the same dry-run diff as before. Second, a paper removal that does watch should still have `note_paper_entry` see the slashed label name. It should also still map a missing paper table (ENOENT or ENOTDIR) to `kOpDone`. Finally, a dry run touching several files should print them in touch order with sorted match ids.